When a calculator is unplugged and another is plugged in, the new one usually takes the freed port name. The session then treats it as the old calculator and keeps showing the old file list. Answers a calculator still owes from a failed exchange can be read by the next link to that calculator as the answer to a new request. After a job, a file list that could not be reread is still trusted. A calculator that refuses its device information is wrongly left with an unknown list. Each calculator should be told apart reliably, and its file list should be trusted only when it is current.

Right now a worker is tied to a port name only. The session matches workers to found ports by name, so a calculator swapped onto a freed port inherits the previous worker, its name and its file list. The serial number is the obvious way to tell them apart. I'll give the worker an isOn check that compares both port name and serial number. Where the device reports no serial, both sides are empty and equal, so it falls back to the name alone. The session uses isOn in update, and it needs a way to poll at once when a worker's port no longer matches before acting on it.

The second problem is the line state. Every link the worker opens, in initialize, in runOperation and elsewhere, builds a fresh CTaviCalc with its own frame reader. When an exchange fails, the link marks itself out of step, but that knowledge dies with the link. The next link reads whatever the calculator still sends as its own answer. Instead of making each link guess, the worker will own one shared LineState that every link of this worker speaks on. The link's destructor hands unread bytes to it when it is the last holder of the port. runOperation then constructs the link with the shared line and calls initialize itself, since the port-taking constructor would make a fresh line.

With the line carrying what is owed, a FAILED answer to the device-information request no longer needs to push the link out of step. The calculator did answer and is in step. So in initialize, the list read alone decides whether the list is known. A refused device information or an empty name no longer leaves the list unknown.

In reloadFiles, a failed reread currently returns early and leaves jobFileListKnown as it was. The job may have changed the calculator anyway. So the result of readsWhole should set jobFileListKnown directly. The old files stay shown, but the list is no longer vouched for, and a send will not replace files on the strength of it. Tests should pin down several things. A replug with a new serial on the same port name gives a new worker. Leftover answers after a failed exchange are skipped by the next link. A FAILED device-info reply still yields a known list. A failed reload clears the known flag but keeps the entries.